The end-to-end test for restoring the window as it was left pauses for a fixed moment after resizing and after maximizing, then closes the window. It never checks that the state file is written while the window is still open. A quiet write on close would pass the test, and the fixed pause is either wasteful or too short on a slow machine. The test should confirm the saved size and maximized state are written before closing.

Today the test resizes to 1100x700 and waits until the window reports that size. It then sleeps 300 milliseconds, sends a close request, and only after the exit checks that the state file reads "width=1100\nheight=700\nmaximized=false\n". The maximized pass works the same way. That sleep proves nothing. It hopes the program has settled, and the only check comes after exit, so a program that writes the state only on close passes just as well. I want the test to say outright that the state is saved while the window is open: once the size rests, and as soon as the maximize is taken in.

In both places I replace the sleep with a wait_until on state_file_of(data_dir()) that compares against the exact expected text. I stream the file's contents on failure so a wrong or missing write is visible. I use EXPECT_TRUE rather than ASSERT_TRUE so the close and the final after-exit check still run. That after-exit check stays, because it pins down that closing doesn't overwrite the state with something else. Whether the program really writes before closing needs a look, since the test now requires it.